The CPU host body for the dA/dt coil kernel keeps its own forward declaration of dadt_kernel and its own copies of the thread-block geometry. A change to the kernel's signature or geometry in dadt.cu can leave this file silently out of sync. Both sides should share one declaration and one set of geometry constants, so that drift fails to compile.

Today this host file forward-declares the template dadt_kernel<NPT> with a comment pointing at dadt.cu. It also defines kThreads = 128 and kNodesPerThread = 4 locally. The .cu file probably holds its own matching values. The body is checked against this local declaration, not against the real definition, and nothing ties the two constant pairs together. A mismatch would only show up as wrong results or a failed geometry check at run time.

I'll move the declaration and the two constants into a kernels header under a stimfield::dadt_kernels namespace. dadt.cu and this file both include it, and the file pulls the constants in with using-declarations. kLanes stays local because it is an AVX detail of the host body. This follows the pattern the host_body.h comment now documents and that the rhs and block_cg host files adopt. If the .cu definition then differs from the header, it becomes a second overload that REGISTER_KERNEL and launch() cannot resolve, so the mismatch fails to compile. dadt.cu needs the include and must drop its local constants. A test should check that the CPU body still produces the same bits as the fiber execution.